The skinned-model Update benchmark times only models loaded through the Cal3D loader. We now have a glTF loader for skinned models, but nothing shows whether a model that comes in through it skins and updates as fast as the same model loaded from Cal3D. The benchmark should also time the generated humanoid a second time, as glTF. It should use the same bones, vertices, influences and animation blend, so the two loaders' results sit side by side in one report. Then any difference in the runtime cost of glTF-loaded models shows up at once.

Right now Measure always calls CreateObject with the type "cal3d", and the Subject struct holds only a name, a file, the two animation indices and a frame count. The loader is fixed inside Measure. So the only way to time a glTF model is to make the loader type part of the subject. I'll add a type field to Subject and pass it straight to CreateObject. The demo creature and the humanoid keep "cal3d", and the new subject uses "gltf".

The harder question is where the glTF humanoid comes from. If I generate a separate glTF asset, it could differ in bone order, vertex welding or influence counts. Then a timing gap could not be blamed on the loader. The fairer choice is to load humanoid.cfg through Cal3D once, at the start of main. I take the ModelSkel's Meta()->data, convert it with the glTF writer's FromSkinned, and write humanoid.glb. Because the glTF model is made from the already-loaded Cal3D data, both subjects describe the same model. I pass true as Write's last argument. What that flag does still needs a check in gltfwriter.h, and the file name ending in .glb suggests it selects the binary form. I also reuse animations 0 and 1 and 60 frames, the same as the Cal3D humanoid subject.

The edge cases sit in that setup step. The Cal3D load can fail, or the write can fail. In both cases the benchmark should print that it cannot write humanoid.glb and return 1, not go on and measure a missing file. When the load succeeds, the temporary geometry must be released before measuring. The static_cast to ModelSkel assumes the "cal3d" object is a skinned model, which holds for this file. The benchmark needs to include gltfwriter.h, so its build target has to pick up the writer's sources. That wiring still needs a look. I'll also update the header comment to say the humanoid is timed once from Cal3D files and once from glTF.

There is nothing here to pin down with a unit test, since this is a benchmark. But a run should show three subjects. The glTF humanoid's per-influence times should track the Cal3D humanoid's closely, and if they don't, that points at a difference in the loaded data.